When the terminal is shrunk very small, the application misbehaves. With a single row the layout loops forever and the program hangs. Windows can also end up partly or wholly off the desktop after a resize, where the user cannot reach them. A modal dialog that waits for an answer can become unreachable, and then the program is stuck.

Below a sensible minimum size, the program should show a clear "Fenster zu klein" notice over everything instead of trying to lay itself out. Once the terminal is large enough again, the normal layout should come back. Every window should stay reachable on the desktop.

Right now Application::adjustSize always calls FWidget::adjustSize. It then sets its own geometry to the full desktop width and height, because the layout follows the real terminal size whatever the line mode. Nothing guards against sizes smaller than the menu bar plus the status line. With one row the toolkit's layout looped forever. The desktop's dialogs are also never revisited after a resize, so a window placed near the right or bottom edge can land outside the new bounds.

My plan is a minimum terminal size of 40 columns by 12 rows, checked through a TerminalLargeEnough helper that compares getDesktopWidth and getDesktopHeight against it. Below that size adjustSize skips the toolkit layout entirely. Clamping the geometry would be the other option the code suggests, but the toolkit itself is what can't cope, so skipping the layout is the honest fix. While it is skipped, a TooSmallView covers everything. I create it in the constructor after the status line, just before the timer is added, so that it stacks above that too. When the size returns to at least the minimum, the normal layout runs again and the notice is uncovered. Cover is called with false only when the notice is currently covering, so that a resize that is already fine does not touch it.

The layout only runs in the large-enough case, so that is where I add KeepWindowsOnDesktop. It collects the FDialog entries from the window list whose parent is the application. Zoomed windows and windows that still lie wholly on the desktop are left alone. Modal dialogs are centred again, the way they were when they opened, because a modal view waits for an answer and centring matches how it first appeared. Other windows are moved the shortest way onto the desktop at their present size. LiesOnDesktop, MoveOntoDesktop and CentreOnDesktop go into the classic geometry helpers next to CentreClassicDialog. There, a window larger than the desktop goes to the top-left corner either way. I gather the dialogs into a vector first, so that moving them does not disturb the list while I walk it.

Two edge cases remain. First, a terminal that is already too small at startup may never get an adjustSize. Second, a view opened later, such as a new modal dialog, would rise above the notice. AfterEvent handles both. It covers when the terminal is too small and the notice is not yet covering, and it then always calls KeepInFront. I guard every use with a check that tooSmall_ is not null, because adjustSize can run during construction before the view exists. The header needs the new member, a forward declaration and the two new methods.

Tests should pin down a few behaviours. A one-row resize returns without hanging and leaves the notice covering. The exact minimum of 40 by 12 counts as large enough, while 39 columns or 11 rows does not. Growing back uncovers the notice and restores the layout. A non-modal window left off-screen after shrinking moves back fully on, and a modal one ends up centred. A zoomed window is untouched. A window larger than the desktop sits at the top-left.